The comments in the BRE Bank statement converter explain two things wrongly. One says the ISO 8859-2 bytes that differ are bytes no Windows-1250 statement uses. The other calls the N a "funds code" found only in PLN statements. Maintainers need comments that say what those bytes and characters really are, so nobody misreads the conversion or the currency check later.

TPrzepiszDoBreBank::PrzetworzLinie passes every line through KonwertujZnaki from kzIso88592 to kzCp1250. The comment above it claims the bytes of Ą Ś Ź ą ś ź are bytes that no Windows-1250 statement uses. That is not quite true. In Windows-1250 those bytes are valid signs (ˇ ¦ ¬ ± ¶ Ľ). The real argument is that bank texts do not use those signs, so a Windows-1250 export comes through unchanged. I am stating that assumption openly rather than hiding it. A line that really contains one of those signs would still be rewritten. Similarly, PobierzWalute checks whether ZnakNa(aLinia, 16) is 'N'. "Funds code" is not what that N is. It is the last letter of the currency code, N for PLN and R for EUR. Other currencies only need to be told apart from PLN, so a single character from position 12 serves.

This is wording only. No condition, index or conversion changes. The matching comment in the PekoBiznes24 converter also calls the leading N a funds code, so I reword it to match. A test could probably pin the existing behaviour: Windows-1250 Polish text passes through unchanged, and the N at that position maps to PLN.